The library does not build for 32-bit x86 when SSE2 is enabled, for example an i386 target compiled with -msse2. The vectorised code that turns eight decimal digits into a word of digit bytes assumes a 64-bit target. 32-bit x86 builds with SSE2 should compile and produce the same digits as every other platform. 64-bit x86 should keep its faster path. The comments should also describe the variant that each platform actually uses.

Right now `digitBytes` has two variants. The SSE2 one is chosen whenever `__SSE2__` is defined, and so is the `emmintrin.h` include. Its final step reads the packed bytes out with `_mm_cvtsi128_si64`, which only exists on x86-64. A 32-bit x86 build with SSE2 turned on also defines `__SSE2__`, so it picks this variant and fails on that intrinsic. The comment in front of the whole block also describes the scalar 64-bit-lane method first and then calls the SSE2 version "the same digits". That reads oddly once the two are picked by different conditions.

The smallest fix is to require `__x86_64__` next to `__SSE2__` on both the include and the function. 32-bit SSE2 then falls back to the portable scalar version, which already works on any target. I could keep SSE2 on i386 by storing the vector to memory and loading a `uint64_t` back. The comment explains that the word is built in a register precisely to avoid a store-forwarding stall, though, so that would undercut the point. Assembling the word from two 32-bit extracts is possible, but it adds code for a target where the scalar path is probably good enough. The two guards have to stay identical, or the include and its use drift apart.

I also split the comment. The shared part about byte order and building in a register stays above both variants. The description of the reciprocal-multiply splitting moves down to the scalar fallback it belongs to. A test should check that `digitBytes` gives the same word as a plain digit-by-digit reference for values such as 0, 9999, 10000 and 99999999, plus a broad sample below 10^8. Ideally it runs on both an x86-64 build and a 32-bit SSE2 build, so each variant gets exercised.